Today the document opens every catalogue for writing, even for command-line commands that only read it. Song ids are carried as 32-bit values throughout. The browsing set is also left sorted by ID with a read cursor that jobs must avoid disturbing. What is wanted is a way to open an existing catalogue for reading only, song ids carried at full 64-bit width, and the tag fields held by the document and emptied when no song is current. This matters because read-only commands should not need write access, and ids should not be truncated.

The document currently opens the database, sets the browsing set's sort to ID, opens it, and opens the except set. It also hands out a separate job set through NewJobSet so that job writes cannot move the browsing cursor. The set is being reworked so that it keeps no walk cursor: Open only records the database, and rows come back as values (SSong, Ids with a filter). With no cursor left, both the sort call and NewJobSet lose their purpose, so I drop them. The header's include of memory goes with NewJobSet. Opening the two sets becomes a private OpenSets shared by OpenDatabase and a new OpenDatabaseForReading. The read-only variant clears the song list first, just as OpenDatabase does, because its rows belong to the previous catalogue.

Ids widen from qint32 to qint64 in FillPlaylistDetails, CurrentSong, SetCurrentSong and the CurrentSongChanged signal. Callers connected to that signal, and the command-line helpers that collect ids, probably need the same widening. The signal's argument type changes, so its connections still need a look.

The document now owns the tag form model. SetCurrentSong(-1) clears it before emitting, so listeners see empty fields when no song is current. Tests should check several things: clearing happens only for -1, a read-only open clears the song list, ids above the 32-bit range survive FillPlaylistDetails, and the sets work after OpenDatabaseForReading.